When a connection grows past the account's total with nobody left to take from and gives way itself, such as a download, its share is remembered as turned away. Its browser's next connection is then treated as a returning crowd and can take a real browser's sign-in. Only connections made to give way while still on their header should count as turned away.

Today `evict` calls `turnedAway` for any seat that is neither `spent_` nor `restful_`. That rule catches seats chosen from a header line, but it also catches a seat that was making progress and is evicted from `makeRoomFor` after growing past the total. So a download is recorded as turned away, and its key later wins places meant for newcomers. Listing every other exemption would be fragile. Instead I will record the positive fact in `claim` by replacing `restful_` with `chosenOnHeader_`, set when `from == Line::header`, and have `evict` consult only that.

The self-eviction in `makeRoomFor` has a case where `turned` is true. That is probably a seat already refused once, and it still has to be remembered. Since that seat was probably never claimed from a header, I will call `turnedAway` there explicitly before evicting. The field's comment in the header and the `turnedAway` comment need rewording. The test should grow a download past the total, check that `grow` fails, and then check that the download's next connection does not take the sign-in.